On a desktop with no system tray (no StatusNotifier host and not X11), the app still creates a tray icon that never appears. A plain start then shows nothing and leaves no way in. The tray icon should exist only when a tray can show it, appear when a host arrives later, and the launcher should open at start when there is no tray.

Today MenuBarController builds its QSystemTrayIcon in the constructor no matter what, and trayIcon() hands out a reference that callers assume is always valid. This file is a timing harness that measures how fast a tray click frames the window. It reads menuBar.trayIcon().geometry() to wait for the icon and to find where to click, and it connects &menuBar.trayIcon() to QSystemTrayIcon::activated. Once the controller makes the icon only on X11 or when a StatusNotifier host is present, trayIcon() becomes a pointer that may be null. Geometry queries should then go through iconGeometry(), which returns an empty QRect when there is no icon. The harness's wait for a valid, non-origin rect still works with that, because an empty rect just times out into the "no tray icon" message.

The connect call now passes the pointer directly. By the time the harness gets there, the wait has already proved that the icon exists, so the pointer is not null. The panel test's icon() helper moves to iconGeometry() in the same way. showStatus and showPanel need null guards too. QuickShell and the app start-up also need to react to isTrayShown() and trayShownChanged. Tests should cover a session with no tray: the geometry is empty and the launcher opens at start.